Every time a generated script asks for a candle slice, the terminal reports the request to its observer, even when the caller is still probing and may yet decline the request. Callers need to fetch the same slice without that report firing, so only requests actually made get recorded.

Today Terminal::candleSlice does two things in one body. It calls onCandleRequest with the chart id and moment whenever that hook is set, and then it looks up the chart and builds or reuses the slice map. A caller that only wants to look at the slice first, for example native code that might yet fall back, has no way to do that without the observer seeing a request that never really happened. So I am splitting the lookup into findSlice, which does the lookup and builds the map exactly as before, and leaving candleSlice as an inline wrapper that notifies the hook and then calls findSlice. Existing callers keep the same behaviour.

A boolean flag on candleSlice would also work, but it would muddy every call site. A separate name makes the silent path explicit.

Any caller that goes through findSlice and then commits must raise onCandleRequest itself. That still needs a look wherever it is used. A test should check two things: candleSlice fires the hook once per call, and findSlice returns the same map without firing it, including for an unknown chart or one with no lines.